Every keystroke in the Find Player window gathers all players from every server again before searching. With large server lists this makes typing sluggish. The searchable form of the list should be built once and reused until the list changes, and existing callers should keep working.

Right now frmFindPlayer keeps a ServerSource, a function that returns a fresh QList of filter::SearchServer. search() calls it on every keystroke and passes the result to PlayerSearch::run, so every search rebuilds its view of all players. PlayerSearch can already run over a filter::PlayerIndex, and the benchmark times building one apart from searching it. So the dialog should accept a source that hands out a shared, const PlayerIndex. The main window can then keep that index until a refresh changes the list.

I'll store an IndexSource and add a constructor that takes one. The old ServerSource constructor stays and delegates to the new one by wrapping its function in a lambda that builds a fresh index on each call. Old callers and tests then behave exactly as before. The source may return null, for example before any refresh. In that case search() should give an empty result instead of dereferencing it. I also need the memory include in the header. Tests should check three things: both constructors give the same matches, a null index yields no rows and does not crash, and the MaxLines cap still holds.